Sending a file to a terminal can be started again while a send is already running, for example from something reached through the event loop during the transfer. The two files then get interleaved byte by byte into the session. Only one send should run at a time. A later send should work normally once the first finishes.

SendFile only checks that a window was passed, then goes on with the transfer. Parts of that transfer, such as progress updates and per-byte sends, can probably cause SendFile to be entered again. The main window is disabled during the send, which blocks most commands and drops, but it doesn't cover every path. A nested call would start a second file and mix it into the first. I'll add a function-level static flag and return early when it is set. A QScopedValueRollback clears the flag on every exit path, including the early returns when the window or main goes away. I chose a static because the guard has to cover the whole application, not a single window, and SendFile is a free function.

The test should start a second SendFile from inside the send callback after two bytes. It should then check four things: only "1234" is sent, the progress dialog is shown once, no prompt appears, and main ends up enabled. A final SendFile after the first finishes should add four more bytes, which proves the flag resets.